The single-shot timer tests check that a timer does not fire a second time, and that it does not fire after its window closes, by sleeping a fixed 50 ms. On a slow or loaded machine that fixed sleep proves nothing. The waits should be tied to the timer's scaled period, so the negative checks are meaningful.

In the single-shot timer test, after the first action fires, the test calls QTest::qWait(50) and then checks that timerActions is still 1 and the timer is disarmed. After Window::Close it does the same wait and checks that timerActionsEver has not changed. A wall-clock sleep only gives the event loop roughly that much time. If the machine is loaded, a pending timer event may still not have been delivered when the check runs, and the check passes without having tested anything. The 50 also has no stated link to the test's timer scaling.

I want the wait measured in the same units as the timer. The test apparently scales a period of 1000 down to 10 ms, though that scaling should be confirmed. I will add a helper that starts its own QTimer::singleShot at a multiple of that period and spins with QTRY_VERIFY until it fires. Any timer armed earlier with a shorter period gets its chance to fire first, so both negative checks actually exercise it. I will use five periods at both call sites. QTRY_VERIFY's timeout covers the failure case where the helper's timer never fires.